Code that reads the fixed-size text fields of location and sample records, which are not always zero-terminated, does it in several ways. Some callers use inline strnlen calls, some use private FieldText or IsTerminated templates, and some use LocationFieldText. Each copy has to keep the bound right by itself. We want one shared, bounded way to read these fields, used everywhere, so they are all read the same way and never past their end.

In this file, CheckLocation builds the directory string from info.szDirectory with its own strnlen bounded by sizeof info.szDirectory. Other files have their own copies of the same idea: a local FieldText returning std::string, another returning std::string_view along with IsTerminated and CopyField, and LocationFieldText in the CLI and conversion checks. I want one header-level helper that takes the char array by reference, so the bound comes from the array type and no caller passes a size. Callers that assign the result to std::string_view show it should return a view. Here I only need to construct the std::string from it. I am also renaming the local SampleListLocation helper to ConfiguredLocation. The name probably reads too much like the shared sample-list location code now used elsewhere, and the helper only reports what this process has configured. DB3Open calls it and still returns DB3_E_LOCATION when the directory is empty.

The edge case that matters is a field filled to its last byte with no terminator. The old strnlen call stopped at sizeof, and the shared helper must give exactly those N characters too. An empty field must still give an empty string. A test should fill szDirectory with no terminator and check that CheckLocation sees the full-width text and reads nothing past it. Whether LocationFieldText can be deleted once no caller uses it still needs a look.